Solving the edge contact (mode -2, a point against an edge) costs too much. Each time its residuals are needed, all levels go through the general pair-motion path, and the direction, separation, lever arms and coupling terms are each worked out again on separate requests. I want the edge pair's residuals to come straight from its points' levels, with the pose values shared per state. A pair asked for acceleration first must still give exactly what a pair asked level by level gives.

Today refresh_residuals sends every mode except a steady frame pin through pair_residuals(mode, motion(top), ...), which builds the general pair motion and dispatches on mode. For an edge pair, refresh_state then computes u on its own from the point's pose and the third point's full world_pose. The lever arms are computed separately in lever_arm through contact_point. So a single state pays for the edge pose several times over. I'll add a direct path for pair_edge with steady points, modelled on refresh_pin_residuals. It updates both points' levels up to top, uses the inline edge_residuals with the separation and its rates, and, the first time in each state, places direction, separation, lever arms at B's point, and coupling terms, marking their caches. For the direction it only needs the third point's world position, so I'll add a cheaper world_position that reads a body-fixed point from the body's frame without a full refresh. Lever placement is split out into place_levers_at so that lever_arm and the new path share it.

The risk is staleness. If acceleration is asked first in a new state, the placed values must belong to that state and not to the previous one. Also, "already placed" is judged from res_cache[0], and that cache has to be marked for every level. The test moves the bodies to two times and asks the top level first. It then checks the residual, rate, acceleration and lever arm against a freshly attached pair.